On the links page, picking a link mode makes the page grow, because the hidden format controls take up no room until they are shown. The page should keep its size when a mode is chosen. The "Bildformatierung:" label should also look like a section heading, not an ordinary caption.

Right now createSharedControls builds the format group and hides the position part with setReleasedVisible(false). Any format widget that is hidden gives up its space in the grid. When the user picks a mode and the text and spacing parts appear, the layout has to make room for them, so the page grows and everything shifts. The fix I want is to keep each hidden widget's space reserved. I'll loop over formatParts().textParts() and spacingParts() and set retainSizeWhenHidden on each part's existing size policy. I read the current policy and change only that one flag, so the stretch and size settings stay as they are. I prefer this to reserving space with spacers or fixed heights, because it follows the real widget sizes.

Separately, Label42 in createImageModeControls introduces a group of controls, so it should be built with heading instead of caption. A test should check that the page size stays the same before and after a mode is chosen.